Building a linear part from terms whose variable ids arrive out of order gets slow as the part grows. Each such term is inserted into the middle of the sorted vector, so n random-order terms cost time proportional to n², and large expressions built in arbitrary order degrade badly. I want out-of-order additions to cost roughly constant amortized time per term, with small parts staying as quick as they are now. Every reader must still see exactly the same ids and the same bit-for-bit biases that one insertion per term would produce today.

Today `insert_or_add` runs `std::lower_bound` on `biases_` and either adds onto the found entry or inserts a new one mid-vector. That insertion shifts every later entry, so a part fed ids in shuffled order pays a shift per new id. `add_all` has an append fast path for ascending ids, a term-by-term path for few terms, and a full merge otherwise. `find` and `write_debug` read `biases_` directly, which is fine only because `biases_` is always complete and sorted.

The cost comes from the shifts, not the searches. My plan is to defer new ids. A term whose id is already stored still adds onto it at once, which is cheap. A term with a new id goes onto a pending list, and the list is folded in later by one stable sort and one linear merge. Below `kInsertBelow` (32) entries I keep the plain insertion, since shifting a handful of entries is cheaper than keeping a list and folding it; `BM_AddTermOutOfOrder` is the benchmark for that threshold. A fold costs about the part's length, so I fold once the pending list is as long as `biases_`. That keeps each term's share of the fold constant and bounds the list by the part. I prefer this to re-sorting the whole vector on read or switching to a node-based map, because the flat sorted vector stays the storage every reader already expects.

Exactness is the delicate part. The sort must be stable so that terms for one pending id are summed in arrival order, starting from the first term's bias as an insertion would have done. Stored ids never reach the list, so a pending id is always new. I assert that in the merge rather than handle a collision. The pending state and `biases_` become mutable and `fold_pending` is const, so that const readers can settle lazily. `find` and `write_debug` must go through `biases()`, which I expect to settle first; the header's other readers, `add_term` and any size or emptiness accessor, still need a look to make sure none of them touches `biases_` without settling. `add_all` reads the source through `biases()` too. Its append fast path must not run while our own terms are pending, because appended ids could match pending ones and break both the assert and the summing order. The general merge path settles first.

The quadratic part gets the same scheme, with its own `kInsertBelow`, a fold threshold taken from rows plus columns, and `has_terms` reporting true while terms are pending. `Expression::add_product_term` should call `add_term` rather than `entry(...) +=`, because `entry` now settles on every call and would undo the deferral.

Tests should check that shuffled additions with repeated ids give the same ids and identical biases as today's insertion, on both sides of the 32-entry threshold and across several folds. They should cover `find` while terms are pending, and `add_all` both into a part with pending terms and from a source with pending terms. They should also check that a stored id gets its bias at once while other ids are pending.